The test suite has grown into many tiny test functions, each creating its own temporary folder, settings store or fake runner just to check one or two facts. Several pairs check closely related behaviour in separate functions, and some simple assertions are spread over more lines than they need. This makes the suite longer to read and to keep up than it should be. I want these tests consolidated into fewer, fuller functions with the same coverage. Settings files, interpreter probing and address detection should all still be tested, with less repeated setup.

Right now the settings behaviour is split across three slots. settingsRoundTripPerApplication writes values and reads them back per application name. settingsWrittenByHand loads a hand-written v.ini with quoted values and a list-looking entry. settingsSurviveGarbageAndFolders feeds a binary-garbage file and then a folder sitting where the ini should be. Each of the three opens its own QTemporaryDir and builds its own IniSettingsStore and SettingsAccess. All three are about the same thing, how settings files are read and written, so I'll fold them into one function that uses a single temporary directory. A short comment at the top will list the cases: round trip per application, written by hand, garbage, and a folder in the way.

Keeping the cases separate inside one function needs some care. The file names already differ (cfg/vormeld.ini, v.ini, garbage.ini, folder.ini), so sharing one directory causes no collisions. The local names do collide, though. The round-trip part already uses store and s, so the hand-written part gets byHand and h, and the garbage part gets garbage and g. The assertions themselves stay as they are. GeoString still reads as "640x480, 1", File0 is still read as a list and comes back as "C:\a, b.yab", TempPath keeps its surrounding spaces, and the garbage store must not crash and must still accept and return InfoLevel 4.

The probe test, probeAsksTheInterpreterOncePerValue, builds its own CountingRunner. It goes at the end of the function that checks the written ini text for "[Yabasic]" and "fontheight=12". That function apparently already has a variable named runner, so I'll assign the new canned output to it instead of declaring a second one. I still need to check that CountingRunner can be assigned from a braced initializer, and that doing so also resets its call count. If an old count carried over, the "once per value" check would be wrong.

The isAddress checks are four separate QVERIFYs. I'll join them into two: one for the positive cases (the https address and the mailto address) and one for the negatives (the Windows path and the Unix path). The cost is that a failure message no longer says which of the joined cases broke. For checks this simple, I think that's acceptable.

The same cleanup applies elsewhere. Data-driven tests that fetch an expected column only to compare against it can use QTEST directly. A couple of redundant newline data rows can go. Small related slots in the file-writing and main-window tests can be merged; for example, the symlink write-through check can join the failure test. Rows of two-case data tables like layoutRules can become two plain comparisons. Merging window tests means one window does more work, so before closing it I may have to answer an unsaved-text prompt that the separate test never saw.

Consolidating carries a general risk. An early failure in a merged function now hides the later checks, and state from one section can leak into the next. To limit that, I'll give each section its own store or object and keep the variable names apart. The point to confirm afterwards is that every assertion from the old functions still runs with the same expected values, so the coverage is unchanged and only the structure is different.